The user edit dialog does not hold up in every look the program offers. Beside the long label of the employee list, the login, first name, last name, e-mail and employee fields can end up too narrow to show their text, and labels can be cut short. In the password-change dialog, typed characters are not reliably shown as "*" in every look. Both dialogs should be fully usable whichever look is chosen, the default or "Light". Every field needs room for a reasonable amount of text, every label should be shown whole, and each typed password character should appear as "*".

The user dialog, TUzytkownikForm, puts EditLogin, EditImie, EditNazwisko, EditEmail and ComboBoxPracownik in one column of labelled rows. The label of the employee list is long, and it probably takes width from the field column. How much it takes depends on the look's font and metrics, so a layout that is fine in one look can squeeze the fields or clip labels in another. The password echo is probably left to the style, which can pick its own mask character, so "*" is not guaranteed. I need to check how the .ui or constructor sets up the form layout and the echo mode of EditStareHaslo, EditNoweHaslo and EditNoweHasloPowtorz before I change anything there.

A fixed pixel width only fixes this for one look. I would rather give each field a minimum tied to the dialog's font, about 25 average character widths, and make the labels keep their size hint. I also want the mask character to be "*" in every look. Because that bound scales with the font, the test can state it the same way: 25 times d->fontMetrics().averageCharWidth().

The test should loop over VisualStyles::DefaultName and "Light" and apply each look through VisualStyles::apply. For each look it opens the user dialog from the list's ButtonDodaj and checks each field's width against that bound. It also checks every QLabel child's width against its sizeHint. It then opens the password dialog through btnUstawHaslo and types "Ab1" into each of the three edits. Each edit's displayText must be "***", which checks both the character and that there is one per keystroke. Applying a look changes global state, the application palette and the style sheet. So the test saves both at the start and restores them at the end, or later tests would run in whatever look came last. SCOPED_TRACE with the look's name shows which look a failure came from.